When a sysex file loaded in the bank loader holds a 325-byte play list with a status byte among its entries, the loader accepts it as a whole play list. It offers it and could send it or save it over the play lists. A damaged play list should never be taken. It should only be noted, and the file's programs should still load normally.

Today `read` keeps any message for which `isPlayList` holds. That requires the size to equal `PlayListDumpSize` and the classification to be `Kind::PlayListDump`. The classifier only checks the length for play lists, so a dump with a byte that has bit 7 set inside its entries passes as whole. The classifier is being changed to report `Kind::BadPlayList` for such a message. On the loader side I add `isDamagedPlayList`, which uses the same size check against `BadPlayList`. In `read`, either kind is treated as "the file's play list". A later one still replaces an earlier one, whole or damaged. A damaged one leaves `playList_` empty and sets `playListDamaged_`, which is reset at the start of each read. I chose this over skipping the damaged message silently. A damaged play list arriving after a good one should not leave the stale good one in place, and the UI probably wants to tell the user.

The header needs the new accessor and an updated comment. A test should load a file with valid program dumps plus a play list that has a byte of 150 in it. It should check three things: "Play List" is not offered, only the program dumps reach the instrument, and vir2k.dat keeps its old play lists.